In our own skin, every line button that is not the selected line looks the same whatever its line is doing. A call ringing on Line 2 while Line 1 is talking shows up only in the button's tooltip, so the user has to hover over each key to find out. The unselected line keys should show their line's state at a glance: connected, ringing, held and in conference should each have a distinct look, with hover variants, and an idle line should keep the plain look it has now.

Right now lineButton takes only a Look. It draws the key cap and a lamp at (10, 12) with radius 3.5. The lamp is green when the look is Checked and a neutral grey-blue otherwise. drawAll produces just three line images: normal, hover and checked. So the skin cannot tell an idle unselected line from one that is talking, ringing or on hold. The state information exists already, because lineButtonFace picks tooltips and pictures from bOnHold, bIncoming and bInConference. It just never reaches the drawing.

I want to keep Look for normal, hover and checked, and add a separate line-state argument that defaults to idle. That keeps the existing three images exactly as they are. A selected line keeps its green checked lamp whatever its state, and the state colour applies only when the key is not checked. For a non-idle state I colour the lamp and add a thin band along the foot of the key. Colour alone is weak for some users, so I also vary the shape. A ringing lamp gets a larger radius, and a held lamp gets two darker pause bars. Connected and conference differ in colour and still get the band. Connected gets green, distinct from the checked green. Ringing gets orange, held yellow, conference purple. Idle falls through the switch to the old grey-blue.

The image ids need new constants for each state plus its hover. I plan each hover id as the normal id plus one, so drawAll can loop over state pairs and fill both images. The face logic also has to carry a look. It should set Connected from bConnected, and let held, ringing and conference override it in the same order the pictures already follow. A held conference stays Held. Something then has to map the look to the two image ids for the button.

Tests should pin down two things. First, for each of the four states, an unselected line button's grab differs from the idle grab and from every other state's grab. Second, setting it back to idle restores exactly the original image. The face table should also assert the expected look for each record combination.